The measurement control and the response dispatcher write ready-made Chinese status-bar text straight into a numbered panel. That ties the run logic to wording and panel layout, and tests have to match literal strings. The run should report what it is asking of the instrument. The main window should decide how that reads.

Today MeasurementControl emits mainStatusChanged(panel, text) when continuous sampling asks for the next measurement and when ReReadTimer sends a lost request again. The dispatcher has a mainStatusChanged signal too. Both are wired to TMainForm::setStatusText. So the control class picks the panel number and the sentence "正在請求儀器數據" or "通訊阻塞，重新請求連接". The tests in LinkRig collect "panel:text" strings and check for those literals. That mixes behaviour with presentation.

I'll replace the control's signal with runRequest carrying a small enum with NextMeasurement and RequestRepeated. I'll drop the dispatcher's mainStatusChanged, since it already announces facts through its other signals. TMainForm gets showRunRequest, which maps the enum to panel 0 and the existing wording, and Program connects it. The LinkRig rig records a vector of requests. The tests should pin down the exact sequence: only NextMeasurement after a continuous answer, and only RequestRepeated after the two-second retry. I still need to check that no other caller relies on the dispatcher signal.